The Edition struct carries a per-edition encoder for the user record next to its decoder. The comment calls the two a "pair" that every handler goes through. Editions should describe only the user-record wire form the client actually reads, so each edition states only what is used and the comment no longer promises a pair.

Today Edition holds two function pointers for the seat table's user record. decodeUser defaults to UserRecord::Decode, and encodeUser is a lambda that calls UserRecord::Encode. The comment says editions "supply their own pair". Nothing in the frame seems to need the encoder slot, which probably means no handler ever writes user records back through it. Before dropping it I still need to search the project for every read of encodeUser and every edition that sets it, since any of them would stop compiling.

I'm removing the UserEncoder alias and the encodeUser member and rewording the comment so it talks about a single decoder. Keeping the slot "for symmetry" would leave a hook that each new edition is invited to fill without any caller. UserRecord::Encode itself can stay if tests or other code use it. decodeUser's type and default don't change, so decoding behaviour should be identical. The test to rely on is the existing routing coverage that goes through the decoder. No new assertion is needed for the removal, because a successful build with no encoder references is the real check.